The main program is built with the plan window and its chart linked in, even though many sessions never open the plan. The program should get the plan window from its library only when the plan first opens. Other users of the form, such as tests, should keep the directly linked plan window.

Today PlanLink builds a PlanWindow as a child of the main window and calls its showPlan, markFailed, openBeside and close directly. Because of that, anything that links the link also links the plan window and the chart. AttachPlan takes only the form, so its callers cannot choose. I will give PlanLink and AttachPlan a PlanWindowSource that defaults to LinkedPlanWindow, and main will pass LoadedPlanWindow. I prefer a source that yields a table of calls over a window factory alone: the link must not name PlanWindow's methods at all, or it would still drag that code in. The header then includes PlanLink.h for the type and the default. I also compile the link's moc output in its own file, so the program does not pull in the plan's gathered moc object along with the chart.

I resolve the source lazily in openPlan and only once, keeping calls_ after that. A calculation or failure that arrives before the plan opens is kept in last_ and lastFailed_ and replayed when the window is created. Closing the main window before the plan exists must not touch calls_, and the plan_ null check covers that. Tests should pin down three things. The source is not invoked until Ctrl+G or the menu action. It is invoked once across reopenings. A calculation made earlier reaches the window when it first opens. The default linked path should behave as before.